Cross-validation and parameter-tuning runs can take very long, but nothing tells the user beforehand how many model builds a run involves or roughly how long it may take. The user needs an upfront estimate (builds, an upper bound on time, and the thread count) so they can decide before committing to a run that may last days.

In this header, cross-validation and tuneParameters just run; nothing tells the caller the cost ahead of time. A single build probably already has a cost estimate (estimateBuildCost plus a boxes-per-second rate, used to refuse builds that would take days), so I want to reuse that same judgement. I'll declare a ValidationCost with builds, seconds and threads, and three functions: crossValidationCost, tuningCost and validationCostText, which turns a cost into a sentence like "360 builds, up to about 10 minutes on 2 threads". The seconds are an upper bound, because pruning skips many boxes, and the comment should say so.

For tuning, the number of sets is the product of the sizes of the grid's value lists after repeats are dropped, with an empty list counting as one. That product times the folds gives the builds. All builds are costed at the grid's highest degree. Threads are capped at the core count. Builds are stored as int64, so I clamp the double before converting. Tests should pin the build count for a grid with repeated values and the singular wording for one build and one thread.